The `warp` command fails when it is given more input images than the soft open-file limit allows, even though `composite` already copes with that case. Warp should handle a long stack of inputs under a low descriptor limit, as composite does. This matters because users pass large batches of images.

The existing test covers only composite. It runs the program in the test directory after `ulimit -Sn 12` and appends 16 copies of a.ida. The expected exit status is 0. Warp takes a stack of inputs just like composite. It probably opens every input up front and keeps them open, so with a soft limit of 12 it runs out of descriptors before it finishes. The fix in the warp code probably has to follow whatever composite does, such as opening inputs lazily or closing each one after it is read. I still need to check the warp implementation to confirm where it holds files open.

For the test, I'd rather not duplicate the block. I'll loop over the two command strings, "composite --max -o c.ida" and "warp --grid a.ida -o w.ida", and build the same shell line for each. The grid is a.ida itself, so that adds one more open file on top of the 16 inputs. I'll stream the command into the EXPECT_EQ message so that a failure shows which subcommand broke.